Synthetic airliners on a final approach only take their approach configuration once the ground shows up in their position stream, which is about 30 seconds before touchdown. That is far too late, and the point where it happens depends on the stream rather than on height. On steep approaches the flare also floats the aircraft a long way down the runway past where the stream actually touches down. Approaches should configure at a consistent height above the ground and touch down close to the stream's touchdown point. This should hold both at the park airport and at airports without stands.

Today the landing configuration, which the test reads as `motion.more.landing`, seems to be keyed to the stream itself. It switches on once records start arriving with `airborne` false, or once the stream's ground segment comes within the look-ahead. On a plain descent at 140 kt that happens only in the last 30 seconds or so, so the aircraft flies most of its approach clean and then reconfigures abruptly. The touchdown comes from a flare model that is probably tuned for a 3 degree path. On a 5.5 degree path the aircraft arrives with more sink to arrest, holds the flare longer, and lands well beyond the stream's first ground record.

I want the configuration decision driven by height above the ground, so every approach configures at the same altitude regardless of how the stream is sampled. The flare should aim for the stream's touchdown point instead of floating until the descent rate settles. Keying it to the stream's ground flag is what the code hints at, but that flag is precisely the late signal. Any fixed time offset would also break between slow and fast or shallow and steep approaches. Height is the one quantity that means the same thing on every path.

There are edge cases. Height above the ground needs an elevation, and at the park airport that probably comes from the stand and scenery data. An airport without stands has to work too, otherwise the fix only covers the one field we model in detail. The height measure also has to subtract the centre-of-gravity offset, as the test does with `cg_ft` and `elevation_ft`. Otherwise the threshold shifts with aircraft type.

The change itself belongs in the motion and landing code in other files, which I still need to read before deciding where the height check and the flare target live. It is probably also worth checking whether any existing synthetic-path tests assume the late configuration timing.

The test should build four paths: 3 and 5.5 degree slopes, each at the park airport near stand E5 and at a field near 50 N 8.5 E with no stands. Each path starts at 3000 ft, descends at a constant rate to the ground, then rolls out for 30 seconds. Each path gets its own hex so live state does not leak between them, and `g_liveAc` is cleared per row. While feeding the records, the test records the height at each rising edge of the landing flag before touchdown, so the last one counts, and the position where the aircraft first enters ground mode. It then compares that position with the first non-airborne stream record. The test should assert that a touchdown happened, that configuration occurred above 1500 ft, and that the touchdown lies within 180 m of the stream's. That margin is loose enough for the steep case and still tight enough to catch a floating flare.